Teachers who bring scores into a learning platform get no export in a form it takes. The Output page should offer a plain gradebook CSV, a Moodle grade import file and a Canvas gradebook file. Each needs a sensible default file name so results can go straight into those platforms.

Today the export list ends at exCtapivExcel (index 10). Indices 0 to 9 are text files and 10 fills the spreadsheet template. ProposedExportName builds its name from the format's suffix with the brand, test name and id in front, and it gives "" for an index outside the list, as the -1 case in the test shows. I am appending three entries at 11 to 13. Profiles store the list index, so the existing entries must keep their places. The new ones get suffixes and CLI names like the others, and WriteTextExport dispatches them to their own writers. Adding IsGradebookExport beside IsTextExport keeps the existing range checks unchanged.

The naming test should cover each new format once. The plain gradebook with only a brand and no name or id should get just "Gradebook.csv", like the generic file. Moodle with every part set should get the full prefix. Canvas with only an id should leave out the empty name. Index 14 is now the first index past the end and must give "". The writers also need byte-level tests for the heading line, CRLF endings, quoting only when a field holds a comma or quote, and Latin-1 names converted to UTF-8.